When two workstations save orders for the same date, the second waits for the first to finish. If the first workstation stops partway through its save, the second waits with no end in sight. The clerk cannot cancel it and gets no explanation. The wait should be limited to the lock wait in the settings, and the clerk should be able to cancel it. Either way, nothing of the second save should be written, and the status line should say why. The first save must still complete whole. A cancelled wait should not bring up an error box.

Today `OrderTransaction` opens the transaction with `beginWriteTransaction(waiting)`. On PostgreSQL it then tries `pg_try_advisory_xact_lock` on the order date's key. If that fails, it calls `waiting` and blocks on `pg_advisory_xact_lock`. That blocking call is the problem. If another workstation holds the date and has stalled, this workstation sits in a statement it cannot leave, apart from whatever the server's own timeouts allow. The clerk has no way out. The embedded database's begin is probably a blocking wait of its own kind, so SQLite needs the same treatment.

I want every acquisition to be non-blocking and retried under my control. `takeWriteLock` first calls `tryBeginWriteTransaction` if the transaction is not open yet. On PostgreSQL it then tries the advisory lock. Once the transaction is open it stays open, so later attempts only retry the advisory lock. For that reason `m_open` has to start false and track what was actually begun. I also compute the lock key once and keep it in a member rather than rebuilding it on every try.

If the first try fails, `waitForWriteLock` calls `waiting` once. It then hands a polling lambda to `common::clerk().waitCancellable` with the message "另一台電腦正在存同一天的訂單,等它存完…". The lambda tries the lock and asks to keep waiting only while it is not locked and a `QDeadlineTimer` built from `db::basADODB::lockWaitSeconds()` has not expired. Because the lock is tried before the deadline is checked, at least one retry happens even with a tiny bound. I check `locked` before the cancel result, so a lock taken on the last poll is never thrown away. Relying on the server's lock_timeout instead would not let the clerk cancel, and would not fit SQLite.

The two outcomes need different handling. Past the bound, the clerk should get the normal error box with text naming the seconds waited. After a cancel, the clerk knows what happened, so only the log should record it. I throw a small `RuntimeError` subclass that carries the clerk's text and a cancelled flag. `post` catches it ahead of the general handler and builds a `Failure` whose status line is the text and whose new `quiet` field is the flag. `failed` then picks `LogErrorQuiet` or `LogError`. Every other `Failure` construction has to pass `false` explicitly. One subtlety: the throw happens inside the constructor, so the destructor never runs. The constructor must therefore catch, roll back if `m_open`, and rethrow, or an open transaction would leak while the advisory lock is still wanted.

The header comments of `PostingWait` and `PostOrder` elsewhere should describe the bound, the cancel, and the fact that nothing is written. The settings are also probably the place where the lock wait is read and applied to the PostgreSQL session. That is worth a look.

A test should run both dialects with a lock wait of one second. The first save calls a second save on another connection from inside its progress callback, while it still holds the date. The test should check:
- For the timeout case, the status line includes "等了 1 秒", and there is exactly one message box.
- For the cancel case, the status line is "已取消等候,訂單未存檔" and there is no box.
- The waiting callback fires once, and there is a single cancellable wait with the expected message.
- The error log names the procedure.
- The first save posts whole, and none of the second save's rows appear.